Link set-up run from the link DPC at DISPATCH_LEVEL has no test for the case where the partner never finishes negotiating. I want proof that a whole set-up on a copper board and on a fibre board returns within its time budget and leaves the link reported down. Stalling at dispatch level for an unbounded time is unacceptable.

The existing Link tests drive single events and reprogramming, but none runs a complete set-up the way the DPC work does: at DISPATCH_LEVEL, against a partner that never answers. I need to check the loops in link_setup_dispatch and confirm they are bounded by time rather than by partner progress. Copper can probably retry its run, so my limit for a copper board (device 0x4640 with a silent partner) is three runs of 11,000,000 each. For fibre, described by fibre(true, 0x1a0, false) with no completion, one 11,000,000 budget is enough.

The test measures elapsed simulated time with bench.now() around machine.run_on(0, DISPATCH_LEVEL, ...). Then it checks that link_state.state ends at 5, which is the down state the setup leaves behind. I run the copper case in its own scope so its bench is torn down before the fibre bench is built. I place the test in a separate anonymous namespace after the existing ones.